Listing a full database fills the list box far too slowly, especially under Wine. Each line added and each periodic forced repaint costs more than it needs to. The progress repaints made during a run also redraw the list's frame, including the scroll bar, even though the list already keeps its scroll bar current on its own. We want a full run to finish noticeably faster. The list must still show its progress during the run and must end up fully and correctly painted, frame included, when the run completes.

Right now every list operation goes through the helper List(), and List() calls ControlOf(ListBoxId) each time. Finding a control by its identifier means asking the window manager. A run adds tens of thousands of lines, so that lookup happens tens of thousands of times. RepaintListNow always passes RDW_FRAME along with invalidate, erase, all-children and update-now. That applies both to the periodic forced repaints from redrawListing and to the final one in endListing. Redrawing the frame means redrawing the scroll bar, which the list box already maintains by itself, and it roughly doubles what a full run costs.

My fix is to look the handle up once. I'll make the list handle a member of FormBindings, fill it in a constructor, and turn the namespace helpers into private members: setListRedraw, and repaintListNow with an extra flags argument. The header will need <windows.h> for HWND and UINT. I chose caching over making ControlOf cheaper because this object is what drives the form's list, so holding the handle for its lifetime is natural. The one edge case is timing: the constructor runs ControlOf, so FormBindings has to be built after the form and its list box exist. I still need to check where it is constructed. I'm passing the flag in, rather than keeping two repaint helpers, because the two call sites differ only in RDW_FRAME.

redrawListing will repaint the client area only, with extra set to 0. endListing will pass RDW_FRAME so the final state is complete. A test should check that beginListing, addLine, redrawListing and endListing still leave the list with every line present and painted. It should also check that the redraw flag ends up on after endListing and off after redrawListing.